When a tool's answer timer fires, the tail of the loadboard's answer can still be held in the serial driver. That happens because reading rests while bytes keep arriving. The eeprom, NellV2 and control-word checks then judge an incomplete answer and report comm errors that aren't real. Each timer should be able to get everything that has arrived, delivered through the normal receive events, before it judges.

Today the port reads the device at most once per rest interval while a line stays busy. A receive pass only runs when the backend delivers. A polled Input() pulls from the driver only when the queue is empty. So a timer handler has no way to say "take what rests now and run the handlers". I'll give SerialPort a receiveNow() that calls a new takeFromDriver() hook and then runs receivePass() if bytes are queued. The timers call it before comparing Last7 or the read step.

Nesting is the risk. If receiveNow() is called from an OnComm handler inside a running pass, it must not start a second pass, so it returns early on m_inPass. It also returns early when the port is closed, and during a device call, which I'll mark with an m_inDeviceCall flag set around writeBytes, pullFromDriver and the take. That flag and m_inPass both need a guard that restores the flag even if something throws, so the ad-hoc PassGuard becomes a shared ScopedFlag.

The fake-port test should pin three things: a pending "abc" is seen at once, a call made from inside a handler keeps the depth at 1, and a closed port does nothing. The pty test should check that "bc" waiting in the driver is delivered right away and that a later "d" still arrives.